The main window builds its editor, save and line-trace windows itself, so it is tied to those concrete windows. It is hard to test or reuse with other windows. Callers should supply how these windows are opened, while the program keeps its current behaviour.

Right now FormScriveMessaggi builds its secondary windows itself. toggleLineTrace makes a LineTraceWindow from m_exchange.trace(). offerForSaving calls saveWindowOpener(m_v). Command5_Click builds an EditaMessaggi on the stack and calls showModal. Because of this the source pulls in the editor, save and trace headers, and m_lineTrace is typed as LineTraceWindow. I want the constructor to take a WindowOpeners value from ui/common. The form keeps it as a const member and only calls lineTrace, save and editor through it. m_lineTrace can then become a plain QWidget, since the form only asks it isVisible and close. I could add a setter or keep a default argument, but a required argument makes every caller choose. A shared factory, programWindows(v), keeps the program's real windows in one place.

Every construction site has to change. That includes Startup's run, the accessibility, port chooser and main window tests, the unit window fixture, and the benches; each passes programWindows with its own Variabili. The editor opener probably still needs to run modally inside the CommandsDisabled scope, as it did before, and that needs a look. The line trace stays lazily created once, with this as parent. Tests should pin down that the save and editor paths still open the real windows. The accessibility test should keep checking that every control has a name.